Presenting DirectDraw frames to a real X window goes through the SDL window surface, and that causes three problems. Displays whose pixel format SDL cannot handle, such as palettized ones, do not work. A display that cannot be drawn to, or a frame too large for memory, is only discovered at the first frame. Every presentation re-sends the whole visible rectangle, even when only a small part changed.

The presenter also allocates a full desktop-sized screen image up front, even when everything is shown in a real window.

Wanted:
- Frames are drawn in the window's own pixel format, including palettized displays.
- Setup failures are reported when the window is set up.
- Only the changed part is shown.
- The screen image costs nothing unless something actually needs it.

Right now the `Presenter` constructor takes the display format. It sizes `image_` as a vector of width × height zeroes, and it reads the system palette only when the display is `Indexed8`. `PresentToWindow` takes the SDL window's surface, locks it when needed, and converts into it with `ConvertBlock`, driven by the surface's `SDL_PixelFormat`. It then calls `SDL_UpdateWindowSurfaceRects` with the whole visible rectangle, so that parts that had been covered come back.

That path depends on what SDL can do with the window's visual. It gives no early answer about whether the display can be drawn at all. It also pushes every visible pixel on every frame, even when the damage tracking already knows only a small part changed.

I am moving presentation onto the window's own frame, obtained through `Win32GetWindowFrame`. The frame describes its pixels by bytes per pixel, channel masks and opaque bits. A frame with no masks is palettized, and its pixel values come from `Win32WindowColours`. Conversion can no longer read an SDL format, so I build a conversion map from the source format, a `ScreenLayout` taken from the frame, and the colours. I keep it until one of those changes.

The cache key includes the window, because on a palettized display the pixel values come from that window's colormap. The colours are compared only when they matter, that is, for an `Indexed8` source or a palettized layout. Otherwise a palette change would rebuild the map for nothing. Because sources without a palette now need the system palette no matter how the map is chosen, the constructor reads it unconditionally and drops the format argument.

For early failure I add a `Prepare` step. On a real display it makes the frame at once and translates the status: unsupported becomes `DDERR_UNSUPPORTEDFORMAT` and no memory becomes `DDERR_OUTOFMEMORY`. No window, or anything unexpected, falls back to `DDERR_GENERIC`. `PresentToWindow` uses the same translation and marks the presentation as failed when something goes wrong.

Showing changes from the whole visible rectangle to just the changed part. The show call is still made when that part is empty, because only the display knows whether it lost the window's contents. `Win32ShowWindowFrame` shows everything in that case.

The screen image becomes lazy. It is allocated with calloc, so zeroed pages read as black and cost nothing until written. `ScreenImage` returns null when the memory cannot be had, and the off-screen path of `Present` reports `DDERR_OUTOFMEMORY` then. That path builds its map for the XRGB layout with no window.

The header has to follow: the constructor signature, `Prepare`, `ScreenImage` losing its inline body, and `PresentToWindow` taking an `HWND`. Whoever constructs the presenter needs to stop passing a format. Callers of `ScreenImage` probably need to handle null. Whatever sets up the primary surface for a window should probably call `Prepare` and pass its error on; that still needs a look.

The pacing code keys on the SDL window, so I still fetch it for the refresh rate and for the last-presenter note.

Tests on the Xvfb display should read and paint the frame through its masks rather than through SDL. They should pin down several things:
- converted pixels land at window coordinates, clipped to the window;
- a presentation whose part does not change leaves an outside paint untouched;
- an intervening write by another presenter forces a full copy;
- `Prepare` on a real window returns `DD_OK`.